Closing or destroying the create-asset dialog while an upload is running causes trouble. If the dialog object goes away mid-upload, the asset creator doing the upload is destroyed under it, and the code that finishes the upload still reaches into the dead dialog to stop the progress timer. Separately, when the dialog has merely been closed, an asset that was actually created is reported as not made, and the folder-update callback never fires. An upload should finish cleanly whatever happens to the dialog, and a made asset should always be reported as made.

Today submitImpl takes the raw dialog pointer plus the shared alive_ flag, which the destructor sets to false. It gets the AssetCreator as a reference into the dialog's unique_ptr creator_ and awaits createAssetFromFiles on it. When the await returns, it calls self->clock_.clearInterval(timer) before checking *alive. In the catch path it does the same through self->clock_. If the dialog is destroyed during the await, the creator it is awaiting has been freed, and the dialog is read through self after it is gone. Right after clearing the timer, the code returns false when *alive is false. So a created asset is reported as a failure and onUpdateFolder is skipped.

One flag is asked to mean two things: "the UI should stop updating" and "the object still exists". The task already notes that a closed dialog should still report a made asset. That suggests something besides the destructor, probably close, clears alive_, and I want to confirm that. I will add a second flag, exists_, that only the destructor clears. The code will check it wherever it has to touch self. alive then keeps guarding only the cosmetic progress update. I could fold everything into alive and stop clearing it on close, but then a closed dialog would keep animating progress, and the interval lambda depends on alive for exactly that.

For the creator I will make creator_ a shared_ptr and have creator() return a copy. The coroutine then holds its own reference across the await, and the AssetCreator survives the dialog for as long as the upload runs. The clock belongs to the caller, so I will copy &self->clock_ into a local Clock* before any suspension. Every clearInterval then goes through that pointer, and the timer is stopped in every case. This relies on the clock outliving the dialog, and I will write that assumption down in a comment. The interval lambda still captures self, but it bails out through the weak alive check, and the destructor clears alive, so it stays inert after destruction.

The ordering after the await matters. Once the timer is cleared, if exists is false the asset was made but self cannot be touched, so the coroutine returns true without calling onUpdateFolder. If the dialog still exists, it sets made and calls onUpdateFolder. Only after that does it check alive, returning true when the dialog is closed and otherwise setting progress to 100. On failure, the timer is cleared through the local pointer, and the coroutine returns false before failureText or any other use of self when exists is false. The existing alive check then decides whether to show the error. The declaration of submitImpl and the type of creator() in the header have to change with this.

Tests should cover four cases. First, close the dialog mid-upload: submit resolves true, onUpdateFolder fires, and progress is not forced to 100. Second, destroy the dialog mid-upload: nothing crashes, the creator finishes its work, the interval is cleared on the clock, and the result is true. Third, make the upload fail after destruction: the result is false and the dialog is not touched. Fourth, run the normal path and check that progress still ends at 100.